On the Studio tab, turning the GAIN quick knob does nothing you can hear. It sends only the amplifier's gain parameter, and the engine ignores that one. The GAIN control in the block editor behaves differently: it also sets the preamp gain, and that is the value the engine plays. The Studio knob should change the sound in the same way, scaled through the selected preset's model gain range so the two controls agree. The other quick knobs should keep sending exactly what they send now. The Studio test should be updated so it checks what GAIN actually sends.

Today `quickControlMessage` maps a label and a position to at most one `StudioMessage`. For GAIN that message is amplifier parameter 0 with the value position × 10. `StudioController::applyQuickControlChange` enqueues whatever single message comes back. Parameter 0 is not used by the engine, so the knob has no audible effect. The block editor's GAIN also sets parameter 6, the preamp gain, in dB through the model's own range. That second message is what the Studio path lacks.

I'm changing the function to `quickControlMessages` and having it return a vector. GAIN then sends both parameter 0 and parameter 6. The parameter 6 value is `QuilloAmpGainRange::forModel(model).dbOf(position * 10.0)`, which means the function now needs the NAM model id. The controller passes in `selectedPreset().namModel`. An empty vector replaces `std::nullopt` for unknown labels, and the controller just loops over the result. I considered having the controller add the extra enqueue for GAIN itself. I chose not to, because it would split the knob-to-message mapping across two places, and the model header is where that mapping is meant to live and be documented. I'm keeping parameter 0 as well so nothing that reads it changes.

The dB conversion has to go through the model's range rather than a fixed scale. Different NAM models can probably have different gain ranges, and this is the same conversion the block editor uses. The model source file needs to include `control_taper.h` for `QuilloAmpGainRange`. The header comment should say why GAIN sends two messages.

In the test, `KnobsSendTheirMessageAndReadTheirPresetPinned` has to expect two calls for GAIN, in order: parameter 0 with value 5, then parameter 6. I'll compute the expected preamp value the same way the product code does. That uses `quilloFactoryPresets()[0]->namModel`, which is probably the preset the freshly opened screen has selected, and `dbOf(5.0)`. The fake engine records the call as a string, so I format the expected value with `snprintf` and `%g`. I cast to float and back first, because the engine API most likely carries the value as a float. That keeps the digits identical to what the fake records. The buffer is 96 bytes, which is plenty for that line. The `sent` member of the test case becomes a vector of strings, and the comparison uses it directly. The other five knobs keep their single expected string. That checks that BASS, MID, TREBLE, PRESENCE and MASTER are unchanged.

One side chore goes with this. The test helper `countOf` is being renamed to `countCalls`, so the two uses in this file need the new name: the node-state count and the start_audio count. Separately, `StudioTapFrame` is becoming an alias of a shared `TapFrame` in the design system. This test file doesn't have to care about that.

For edge cases: at position 0 and 1, GAIN still sends both messages, with the range's end values in dB. If the preset changes, the next GAIN turn uses the new model's range, since the model is read at call time. The test should pin the exact two-call order for GAIN and the preamp value derived through the model range. It should also keep a single call for every other knob and no call for unknown labels.